Today `lvbench dataset DIR` always builds the full benchmark data set. `lvbench bench` already accepts `--quick` and builds a smaller set, but there is no way to produce that smaller set on its own. The `dataset` command should also accept `--quick`, so a quick data set can be generated and inspected without running the benchmark. The usage text and header comment should document it.

At present `datasetCommand` insists on exactly one argument and calls `bench::makeDataSet(args[0], false)`, so the quick flag is hard-wired off. The `bench` command's usage already shows `[--quick]`, and `makeDataSet` takes a boolean that is probably what `bench --quick` passes as true. That makes the fix small. I check whether the first argument is `--quick`, require two arguments when it is and one otherwise, take the directory from the last argument, and pass the flag through. I'm not adding a general option parser. With a single optional flag, a fixed position mirrors how `bench [--quick] DIR` reads, and it keeps argument handling as simple as it is elsewhere in the file.

There are a few edge cases to check. A lone `--quick` with no directory must fall back to `usage()` and not treat the flag as the directory, and the size check handles that. `DIR --quick` in reverse order gives a size of 2 without the flag in front, so it is rejected, which is what I want. The summary line should print the resolved directory. The usage string and the header comment both need `[--quick]` added. A test should show that `dataset --quick DIR` yields fewer bytes than `dataset DIR`, and that the malformed forms return the Usage code.